An `expect ... until Ss` line in a scenario is turned into a frame number when the script is parsed, using the frame step current at that point. If the script later changes the frame step, the watch ends at the wrong moment. The deadline should follow scenario time in seconds, whatever frame step applies later.

At the moment the parser calls at_seconds(until) and stores the result in Step::until_frame. The Runner compares that value with out_.frames. In expect() it skips the watch when until_frame <= frames, and in watches_due() it drops the watch once frames > until_frame. Because the conversion happens at parse time with the dt in force then, a later Dt step moves the real deadline. The fix is to keep the deadline in seconds. Step gets a double `until`, the parser checks it against the scenario clock expressed in seconds, and the Runner compares it with now().

Comparing doubles needs care. In expect() I register the watch only when until > now(), and I write the condition as a negation so that a NaN never registers. In watches_due() I allow 1e-6 of slack so that the frame landing exactly on `until` still gets checked despite rounding in now(). A test should change dt partway through a watch and confirm the check still runs on the frame at the deadline and stops on the frame after it.